Several sources, including this header of list-update and search helpers, are not laid out the way the project's formatter now lays them out. Declarations are wrapped earlier than the line width allows, and running the formatter rewrites them. We want the code to match the formatter's output exactly, so formatting checks pass and later changes are not cluttered with whitespace churn. Behaviour must not change.

In this header, RequestListUpdate, LegacySearch and ApiSearch break their parameter lists at an earlier column than the formatter now uses. LegacySearch and ApiSearch fit on one line at the current width. RequestListUpdate still needs two lines, but the break belongs after the manga parameter rather than after anime. The matching definitions elsewhere are wrapped the same old way. Other sources differ in the same manner: template heads sit on their own line, and some short bodies and long expressions are wrapped differently from the formatter's output. The cause is probably a formatter setting that changed without the tree being reformatted. So I rerun the formatter over the affected files rather than hand-editing a few places, because hand edits would drift from the tool again.

Only whitespace and line breaks should move. Every token stays the same, including the default `result = nullptr`, which stays on the declaration and off the definition. The declarations and definitions of RequestListUpdate, LegacySearch and ApiSearch must still agree exactly. The doc comments keep their wording. For checking, the build and the existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to rewrite.